Several forms each keep their own small helper that builds a bold (sometimes italic) Arial font at a given point size, and one form builds its monospace "Terminal" font inline. These copies are identical in intent but can drift apart, and any change to how the app picks its fonts has to be made in every form. I want one shared place that every form uses for these fonts, with each form looking exactly as it does today.

In this form the anonymous namespace defines boldArial, which makes an Arial QFont, sets the point size with setPointSizeF and turns bold on. The charset headings use 12 points, and the gender group boxes and the "Total Characters:" count labels use 8.25. FrmBatch and FrmStatistics each carry a copy of the same boldArial. FrmBioBank has a bold-italic version, FrmAbout has arial(points, bold), and FrmStatistics builds a Terminal font with a Monospace style hint right where it is used. That is five near-copies of one idea.

I am adding a shared platform/Fonts.h with Fonts::arial and Fonts::terminal. I could have just moved boldArial into a header, but then FrmAbout's non-bold text and FrmBioBank's italic fonts would still need their own helpers. So Fonts::arial takes the size, a bold flag and an italic flag. Bold defaults to true and italic to false, because most callers want bold and this lets Fonts::arial(12) stand in for boldArial(12) directly. FrmAbout passes bold explicitly, which also covers its arial(11, false) call, and FrmBioBank passes (size, true, true). FrmBatch's motto label still takes the returned font and sets italic on it afterwards, so the helper has to return a plain QFont value that callers can keep adjusting.

Here I include the header, delete the local helper, and swap the three call sites. The other forms change the same way. Fonts::terminal has to keep the Monospace style hint so the fallback is still monospace when Terminal is not installed. A test should check family, point size, bold and italic for the default arial call, for explicit bold=false and for bold-italic. It should also check that terminal reports the Monospace style hint, which pins each form's look to what it is now.